The opening, play and ranking screens, the display code and many tests all include the program's own scene-switch and globals headers just to read or set the chosen level, the last game's result and the current screen. That makes lower layers depend on the program. The shared state and the headers should live below the screens, and only the actual screen switch should stay with the program. Behaviour must not change.

Right now one program-level source defines everything. It holds the three screen pointers, g_currentScene, g_level, g_lastScore and g_lastRemovedCount. It also holds ChangeScene and the small accessors SetLevel, GetLevel, SetLastResult and GetLastResult. ChangeScene truly needs all three screen types, the replay recorder, the music and the window globals, so it belongs to the program. The state and the accessors need none of that. Only SetLastResult uses something extra, platform::RecordCall, to log its arguments.

Moving the whole file down would drag the screen classes into the lower layer, so I split it instead. ChangeScene and the three screen pointers stay here. The current-screen pointer, the level, the last result and the four accessors move into a core source next to the relocated header. SetLastResult must keep its RecordCall with the same score and removed count. That means the call-log include goes with it and is dropped here. ChangeScene still sets and uses g_currentScene through the header's declaration. Every file that includes the scene-switch, globals, scene, cell or replay-file headers has to switch to the core paths. The existing scene-switch test should still pin down the music of each switch and the order of Start and LoadImages. The build should probably also confirm that the screens link without pulling in the program's sources.